The offered-buttons tests and their neighbours are formatted by hand and do not match the project's formatter settings. Long lines run past the limit, case tables are packed several to a row, trailing comments are misaligned, and includes are grouped inconsistently, so every formatter run produces noise. Bring these files in line with what the formatter produces, with no change in behaviour. While doing so, close a gap in the table of listed-button cases: nothing checks that m12 keeps its default caption 自爆 on a card whose list offers it without relabelling it.

The test file checks what OfferedButtons gives each acting card. One table maps button names to keys and captions. Another table of cases pairs a card, a waza, a name and two icon slots with the expected offer. Smaller tests cover last-stand edges, icon 80, and whether every list key is covered. Many of these lines were written wider than the formatter allows. The first table puts up to four cases on each row, and several of the longer Case entries run on one line. The source and header for OfferedButtons, the layout code and the duel-window test have the same problem: long signatures and calls, a std::sort lambda, a setGeometry call and a long help-button condition. The duel-window test also lists its own header first, split from the other includes, which the formatter's include ordering does not do.

The fix is to let the formatter produce the layout instead of adjusting it by hand. A trailing comma in a braced initializer makes it put one element per line. That is why both case tables turn into one entry, or one field, per line. It is noisier than the packed rows, but it stays stable across runs, and stability is the point. Hand-packing the rows and turning formatting off around the tables would also work. I would rather not keep exceptions that someone has to remember. The trailing comments on the two "HP … the sum" cases get realigned. Broken calls continue under their opening parenthesis. A one-line for or if over the limit moves its body to the next line.

None of this may change behaviour. The OfferedButtons overload that takes TechniqueLists keeps the same parameters in the same order, in both its declaration and its definition. The help-button condition keeps its grouping exactly: the battle-type test, OR-ed with the parenthesised conjunction of fixed-or-draw, two_dead, opp_alive == 3 and within. I will check that the line break lands after the || and does not move any parenthesis. Reordering the includes in the duel-window test should be harmless, but it is worth building to confirm that no header depended on the old order.

While going through the case table I noticed a gap. The comment in OfferedButtons step 1 says m1, m61, m2 and m12 start with their default captions from the button table. The existing case "the list relabels m12" (card 60) only shows a list that overrides 自爆 with 丁半自爆. No case shows m12 keeping its default when a list includes it without a caption of its own. A default leaking from a previous card's relabel, or a reset that misses m12, would go unnoticed.

So I am adding a case for card 53, waza 0, no name and no icons. Its expected offer is m1 でこぴん, m52 時限爆弾, m12 自爆, m59 ミサイル and m58 トロッコ銃, in that order. It sits right before the relabel case so the two read as a pair. The order matters because the case loop compares the whole offer, so I need to confirm that card 53's list in the embedded table really gives these five buttons in this sequence. I also need m52 and m59 to be built keys. Otherwise the offer would drop them.

With that in place, the tests pin down both sides of the m12 caption rule: its default survives on a list that does not touch it, and a list can override it. The reformatted tests should pass unchanged, because only whitespace and line breaks move. A formatter check run on these files afterwards should report nothing.